Callers of the report module have no single way to make a report and learn how it went. Today they have to pick the creator for the template's format themselves, set the reference repository, the snapshots to repeat over and whether a partial report is acceptable one setter at a time, and then read the log to find out what went wrong. We want one call per report that takes the options at once. It should return a result saying whether it succeeded, which snapshots were left out, which files were written, and the errors and warnings that were logged. That result should be the same for HTML, Word and PowerPoint.

Right now `generate` in the creator base returns a bare bool. It clears `leftOut` only just before `makeReport`, after the initialization check and the staging. It logs a warning listing the left-out names and then returns whatever `staged.commit()` gives. Nothing records which files the commit put in place. The left-out names and the messages exist only in the log, and if a caller reuses a creator, the previous run's list survives any early failure. The settings come from separate setters such as `setReferenceRepository` and `setGenericSnapshotIndices`, so an options struct has nothing to map onto.

I'll add a layer on the base. `applyOptions` copies the reference repository and the partial-report flag onto the creator. When the options name no snapshots, it selects every snapshot of the repository consecutively, clamping the count to INT_MAX for `AssignConsecutive`; otherwise it uses the given indices. `captured` wraps the work in `callNoThrow` while a `lfw::LogCapture` is alive, then turns each captured message into an Error or a Warning on the result. Mapping onto two levels matches the two-level result type. `generateReport` and `checkTemplate` both run through `captured`, so generating and validating report back the same way. Capturing from the log is better than threading a result object through every creator's code paths: the per-format creators already log, and the result then holds exactly what the log got.

A few edge cases matter. `leftOut` and the new `written` list have to be cleared at the very top of `generate`, so a run that fails early never reports names from an earlier one. The files go into `written` only after `staged.commit()` succeeds, and I take `staged.targets()` before the commit, in case committing changes what staging reports. `generateReport` also adds the files only when `generate` returned true, so a failed report names no files but still names its left-out snapshots, because the caller needs to know why it failed. `leaveOut` gives the per-format creators one place to record a snapshot. It uses an empty name for a null snapshot and skips duplicates, so one snapshot skipped in several places appears once. That needs `<algorithm>` for `std::find`.

The header gains these declarations. A new front end picks the creator from the template's extension or its package content types. A test should run each format through the front end with `acceptPartialReport` off and then on. It should check that the same snapshot is left out once both times, that success follows the flag, that the result's messages equal the logged errors and warnings, and that exactly one file is reported and exists only in the partial case.